Two problems with the form today. Typing a 26th character into an item-name box silently drops the first one, and a long paste keeps only its end. Instead, typing should stop at the limit, a longer paste should be refused whole, and the user should be warned either way.

Also, the lifted message line can cover the language flags, hiding them and taking their clicks. The flags must stay visible and clickable.

Today `Label::liftOverControls` masks the label to `linesRegion()` and raises it. Where a line crosses a sibling control, that control disappears and loses its mouse input. Moving the label is not enough, because it can stand at different lefts. So I let callers name controls to keep clear, and subtract each one's geometry from the mask. That geometry is relative to the parent, so I translate it by `-pos()` and only use controls that share the label's parent. Null entries are skipped. The test should check `childAt` at a flag's corners and centre, then click the flag and confirm the language changes.

For the name boxes, the `StorableText` validator returns `Acceptable` today. I make it return `Invalid` once the kept text is longer than `maxChars()`. QLineEdit then keeps its old text and emits `inputRejected`. I forward that as `TooLong`, since the validator refuses nothing else. I do not use `setMaxLength`, because it would truncate a paste instead of refusing it, and it would also clip text set by code. Tests should pin down three things: 26 typed characters keep the first 25, an over-long paste leaves the box unchanged, and `TooLong` fires each time.